The whois lookup's routing has outgrown the code that runs it. Falling back to IANA's server, racing RDAP against a slow registry, holding a short registry answer, and remembering which route answered a top-level domain are all handled through a dozen loose flags. Each new query has to reset them by hand, and a missed reset lets one lookup affect the next. Failure lines exist only in fixed Chinese and English copies. Servers that answer in Japanese by default cannot be asked for English. I want route decisions that can be tested on their own, each query starting from clean state, and output in the language the user chose.

Today the lookup keeps everything about a query in flight as members. There is an `Exchange` holding server, role, answer, connected, start time and the referral prefetch progress. Beside it sit `askedServers_`, `failures_`, `followUps_`, `directoryFailed_`, `rdapTried_`, `refreshWaited_`, `rdapInFlight_`, `rdapRemembered_`, `port43TooSlow_`, `slowRole_`, a `held_` answer, four timer ids and the shown texts. `RunQuery` clears most of these one by one and bumps `generation_`. Whether a route comes next is decided inside the same callbacks that touch sockets and boxes: `StartPort43Route`, `OnPatienceOver`, `ExchangeFailed`, `HandleResponse`. The route cache remembers "RDAP first" by storing the string `kRdapRoute` ("rdap") as if it were a server name. RDAP failures are kept twice, as `rdapFailure_` and `rdapFailureEnglish_`.

The problem is less one bug than the shape of the code. Every new rule adds a flag. Every flag needs a reset in `RunQuery` and a guard in `Abandon`, and none of the routing can be exercised without a live client and event loop. The sentinel string in the route cache also means a server literally named "rdap" would be read as the RDAP-first choice. I'd rather not keep extending that.

My plan is to pull the decisions into a route object. It takes a start description: kind, given server, remembered route, directory server, IANA server, referral and RDAP settings, and the follow-up limit. It answers each event with a decision: cancel port 43, cancel RDAP, remember or forget a route, record a failure, hold the answer, show, ask, end. `Lookup` only carries decisions out, in `Act`, and reports them. All per-query state moves into a `Query` behind a `unique_ptr` that `RunQuery` creates fresh, so nothing needs a hand reset. A `serial_` number tags it in place of `generation_`. `InFlight` becomes "there is a query and its route has not ended". The cache gets typed entries, a remembered port-43 server or RDAP-first, plus an explicit forget. The alternative of just grouping the existing flags into a struct would fix the resets but leave the decisions untestable, so I'm not stopping there.

Patience changes meaning as well. Instead of a server that "has not accepted the connection" giving way to RDAP, it is measured from when the server's name was known, and RDAP races it rather than replacing it. That needs to know when the client actually starts an attempt, so the client gets an `AttemptStarted` callback bound and unbound alongside the others. Language moves into the limits too: a `Language`, a `japaneseLocale` switch, and the `FailureBounds` the failure lines quote, which the front end fills. `DescribeCutShort` then takes language and bounds, and one failure line is built per chosen language instead of two parallel strings.

The edge cases need care. Writing the result box triggers `StartFollowUp` before the write returns, so `HandleResponse` must have the follow-up already decided when it writes. An abandoned query's late RDAP or socket callbacks must not touch the new one. RDAP-only with no RDAP service must still end with a "RDAP" failure. A held short answer must be shown if RDAP then fails. `RunQuery` should also release the lookup state so no old text comes back.

Tests should pin down the route decisions without sockets. A remembered RDAP-first domain asks RDAP first. A remembered port-43 server is used, and forgotten when it fails. Failure of the first server leads to IANA. Patience runs from when the name is known and starts a race, not a cancel. The follow-up limit holds. A stale callback after a new query changes nothing. Failure and cut-short lines come out in the configured language.